When the tool is given a folder where it expects a file, it reports Windows's "Access denied". This happens for the in-file (for example "folder\" or ".") and for an out-file such as a drive root like "C:\". The message sends users off to check permissions when the real problem is that the name is a folder. The refusal should instead say plainly that the name is a folder, whichever way the name is written.

Today, read_file_start and write_out_file pass whatever CreateFileW leaves in GetLastError straight to system_text. For a directory, Windows returns ERROR_ACCESS_DENIED, so the user sees a permissions message. I can't tell a folder apart from a real permission failure by the error code alone. So when I get access denied, I ask GetFileAttributesW about the same wide path. If it reports FILE_ATTRIBUTE_DIRECTORY, I say "it is a folder". In every other case, including failing to read the attributes, I fall back to system_text. Checking for a directory before opening would add a lookup on every run and leave a race; checking only after a failure costs nothing on the normal path. I put this in one small helper so both open sites share it.

In write_out_file, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND keep their own handling. Only the generic "cannot open out-file" branch uses the new text. A read-only out-file also gives access denied, but it is not a directory, so it keeps the system message. The existing read-only test should still pass. In the test support, Fault::folder now needs its own expected text instead of sharing the access-denied message. The tests should cover a folder with a trailing backslash, ".", and a drive root given as the out-file.